Extracting a package writes each file by opening the target with truncation and writing into it. If a write fails or the run is interrupted, an existing file is left cut short. A link at the target is followed, so the write lands wherever the link points. Extraction should make absent files new and replace existing ones whole, and it should never write through a link. When a file can't be opened or replaced, the message should give the real reason, for example "is a directory", and not a leftover error code.

On POSIX, OpenFile maps kWrite to O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied before any byte arrives, and a symlink is followed. After a successful open, a failed fstat or a non-regular file closes the descriptor and returns null. At that point errno is whatever close left, so LastErrorText can report nonsense. I fix that by saving the reason before close and restoring it afterwards: fstat's own errno, EISDIR for a directory, and ENXIO for any other kind of file.

For the new open mode I use O_CREAT | O_EXCL together with O_NOFOLLOW. O_EXCL already fails with EEXIST on any existing name, including a dangling link, and never follows it. O_NOFOLLOW adds nothing but states the intent. Callers need a portable way to tell "something is there" from other failures, so the POSIX version just checks for EEXIST. The Windows side has to answer the same question with its own error codes.

Before renaming a temporary file over the target, I need a cheap check that mirrors what an open for writing would refuse. I use lstat so that a link is judged as itself. Nothing there (ENOENT) or a link both pass. A directory fails with EISDIR. A plain file passes only if access W_OK allows it. Any other lstat failure keeps its errno. Tests should cover kCreateNew on an existing file, a directory and a dangling link, each giving the exists answer. They should also check that replacement is refused for a directory and for a read-only file, and that opening a directory for reading reports EISDIR.